Right now the target adjustment makes its own special backup: it copies just BID.DBF and BID.MEM into a timestamped folder under 백업. Every other change in the program takes a safety copy a different way. I want the adjustment to use the project's shared backup path, both in the GUI and on the command line, so backups stay consistent and can all be restored the same way.

Today CopyBackup in the TargetAdjust header stamps a folder with YYYYMMDD-HHMMSS and adds -2, -3 and so on when that folder already exists. It copies the DBF and MEM files atomically. The main window's dialog and the CLI adjust command both hand it to ApplyTargetAdjust as the before-first-write hook. This is a second backup scheme that duplicates the general safety-copy machinery, so I'll delete CopyBackup and its declaration and move every caller over. I won't keep it as a thin wrapper, because that would leave two folder layouts that restore might not handle the same way.

In the main window, the dialog's hook becomes a call to RunChange with a label and a write callback, so the adjustment goes through the same change path as every other edit. The CLI calls TakeBackup first and fails with BackupRefusedText if that refuses. It then reads the newest folder from ListBackups so it can still report the folder path, and passes an empty hook. The benchmark passes TakeBackup as the hook. The stamped-folder test goes, and I still need to check that SafetyCopies has its own tests for collisions and for a missing source file.